The command-line tool offers no tab completion. Users have to remember every command, option and accepted value, such as the measure sample formats or the condition names and their values for get and set. The tool should be able to write a completion script for bash and for zsh that users can source into their shell. The script should follow the real parser, so commands, options and values stay current as the program changes.

The subcommands are kept in the kSubcommands table and parsed with CLI11, so the full parser tree already holds every command, option and flag. I want a "completion" subcommand that takes one shell argument, limited to bash or zsh, and prints a script generated from that tree. Writing the scripts by hand would mean keeping them in step with the parser, and they would drift. The tree cannot supply everything, though. It does not record that --format takes csv or jsonl, that get takes a condition name, or that set takes NAME=VALUE pairs. I will pull the format and shell lists into shared vectors so the check and the completion read from the same values. I will build set's assignments from ConditionValuesHelp by splitting on '|'. When the help text contains a space it describes a number rather than a list of choices, so I offer only "name=". The parsed command line also needs a pointer to the tree.

The test should run the generated bash script in bash itself. It fakes COMP_WORDS, COMP_CWORD and COMP_LINE, calls _qiro7_cli, and checks COMPREPLY for several cases: a command prefix, the option prefix "--for", the format values, the set values after the global --demo, the get names, and an empty word after "completion", which should list the shells followed by the global options. For zsh the most I can check is that the script parses under zsh -n, and the test skips that part when zsh is not installed.